When a deal sends cards to the foundations as it is laid out (the Klondike-style start value that plays out every ace, and the arrangement that moves the bottom card of each pile to its own foundation), a card buried under others is not handled correctly. The wanted behaviour is that the buried card is pulled out from beneath and the cards above it stay where they were. The gap in the pile is refilled from the stock where the rules say so. Without this, deals come out with misplaced or missing cards.

The deal can play cards out to the foundations during the layout. With a foundation start value of 96 every ace goes out and the stock fills its place. With arrangement 7 the bottom card of pile k goes to foundation k. Both cases often have to take a card that is not on top of its pile. My guess is that the play-out code treats the chosen card as if it were the top card, or shifts the cards that sit above it. So I want the play-out to cut the card out of its position and leave every other card in that pile where it was. Where a refill applies, the replacement card comes from the stock and goes into the same slot.

I test this by dealing rather than by looking at internals. I use several game numbers so that the aces land at different depths. For the ace case I set four piles of 8, arrangement 0, a stock of 20 and four ascending foundations from 1 to 13, then deal with start value 96. The checks: every pile still has 8 positions, and no pile holds an ace. The aces on the foundations plus the aces left in the stock add up to 4, and the stock has shrunk by exactly the number played. That covers the edge case where a replacement drawn from the stock is itself an ace. Such an ace stays in the stock and the count still holds.

For arrangement 7 I deal four piles of 13 with no stock. The foundations are set with base -1, which I take to mean they accept whatever card arrives; that meaning still needs a check. Each foundation must end with one card and each pile with 12. This pins down the case of the very bottom card, the deepest position a card can be taken from.